The benchmark timings for the analysis and the simplifier are noisy because the machine running them is shared. Each timed iteration currently measures wall time, so time spent while other programs hold the CPU is counted as our cost. Time each iteration by the work this thread actually does, so results are comparable from run to run regardless of other load.

Right now `analyse` copies a prepared figure, reads `Clock::now()` from `std::chrono::steady_clock` before and after calling `run(st, win)`, and passes the difference, via the small `seconds` helper, to `state.SetIterationTime`. That is wall time. On a shared box it includes every moment the scheduler gives to other processes, so the manual iteration times swing with background load rather than with our code. The work being timed seems to be single-threaded, since `run` is called directly on this thread, so this thread's CPU time is the right quantity. I will add a small `threadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and converts the timespec to double seconds. Then I can drop the `Clock` alias, the `seconds` helper and `<chrono>`, and include `<ctime>` in place of `<chrono>`.

Process CPU time is the obvious alternative, but it would also count any other threads in the process, such as a harness or I/O thread. The thread clock counts only this thread's work. This clock is POSIX, so non-POSIX builds are probably not supported here anyway; worth a check. One catch: if `run` ever hands work to other threads, the thread clock would under-report it, so I should confirm both analyse paths stay on one thread. The copy of `figures[next]` stays outside the timed section as before. To test it, I would run the benchmark alongside a CPU hog and check that the reported times stay close to those from an idle run.